When the About entry ("mnuSobre") is picked from the main desk, the About box should open as a modal over the desk. It should use the kit's modal runner, so it blocks only the desk and a test never gets stuck waiting in its event loop. Nothing pins this down today, so I want a desk test that does.

The desk test suite drives menu entries through runEntry on a TForm1_plus built from a Fixture. It has no case for the About entry. If the About box runs its own exec, or opens with no parent, a test that picks it either hangs in the dialog's loop or shows a box that is not tied to the desk. The kit already offers agenda::setModalRunner as the one place where modals run. Its own tests probably cover what a kit modal blocks, so this test only needs to check how the desk hands the box to the kit.

I install a runner that records each dialog's objectName and its parentWidget, run "mnuSobre", and then reset the runner to nullptr so later tests are not affected. The test should require that exactly one dialog named "TForm_sobre" goes through the runner and that its parent is the main desk. If the desk's About handler does not yet go through the kit's runner, it needs a look and probably a change so it does.